The desktop photo picker should draw its very first frame with the grid already laid out: four columns of square tiles filling the grid's width, in one row across the top. This must hold whether the folder has only a few pictures or enough to need a scroll bar. After that first frame the tiles should not move or resize. A picker that visibly reflows just after it opens looks broken, and it probably happens most when a scroll bar arrives and eats into the width. There is no test guarding this today.

The picker view exposes `tileRect(i)`, and the existing tests cover presenting and cancelling. None of them checks the geometry at the moment the view first paints. My guess is that the tile side is worked out lazily, on a later resize or once the contents are known. If so, the first paint could use a stale width, and a second layout would follow once the scroll bar shows up and narrows the viewport. I still need to look at how the view sizes its tiles. The likely fix is to do the layout before the first show and account for the scroll bar up front, instead of correcting it afterwards.

To pin this down I install an event filter on a freshly built `DesktopPhotoPickerView`. On the first `QEvent::Paint` it records the first four `tileRect`s, then waits with `QTRY_VERIFY` until they are captured. The checks are these:
- every tile is square and the same size;
- the side is larger than 80, so the tiles are not degenerate;
- all four share the first tile's top;
- the fourth tile's right edge is within 20 pixels of the view's width but still inside it, which leaves room for a scroll bar;
- `tileRect(0)` is unchanged afterwards, so nothing reflows.

The test is data-driven with 5 pictures and 40 pictures, both saved as 40×60 PNGs into a temporary folder. That covers the case without a scroll bar and the one with it.

The view is deleted explicitly at the end so it does not outlive the filter object on the stack. While I am in the file, I also put the `MainThread.h` include back into alphabetical order with the others. Any production change to the view's layout timing belongs in the view itself. This test only states the outcome it must reach.